The conversion engine formats the current time itself in several places: status timestamps, array and enumeration dumps, and debug comments. Each site repeats the same clock call and "M/d/yyyy h:mm:ss AP" format. I want one shared source for that text so every output stamps time the same way, and a format change happens once.

Right now RangeReader::EnumDump builds its header by calling Clock::current().now().toString with the "M/d/yyyy h:mm:ss AP" pattern inline. AsnParser::ArrayDump does the same, and so do SchemaBuilder's debug comment and showTimestamp call and both timestamps in AsnToXsd::parseSteps. Each of those files includes Clock.h only for this. Any drift in one copy would make dumps and status lines disagree. Every caller already has ConversionState at hand, so I'll put a static nowText() there. It still reads from Clock::current(), which probably keeps test clock overrides working.

In RangeReader the header line becomes a call to ConversionState::nowText(), and the Clock.h include goes, since nothing else in the file probably uses it. The other callers switch the same way, and ConversionState.cpp takes over the include. The output text should stay the same. A test with a fixed clock should check that the EnumDump header reads the exact formatted time.